When two desktops open the same bill, the second one to save or delete goes ahead blindly. It overwrites or deletes a header that someone else has already deleted, or whose state has moved on (posted, paid, cancelled), and it writes details against it. A save or delete of a bill should first confirm, inside the same transaction, that the header still matches what this desktop loaded. If it no longer matches, nothing should be written and the user should see the document's refusal message, so stale edits cannot corrupt documents that another user has changed.

In the bill data module, SaveBill opens a db::Transaction, applies qryClientData's updates, and then applies each active detail data set. It commits only when ErrorList is empty and no reconcile handler stopped the save. DeleteBill does the same for deletes, after a virtual ApplyBeforeDelete hook that does nothing by default. Neither method checks whether the header row in the database still matches what was loaded. A concurrent change on another desktop therefore goes unnoticed.

The base DBExp module now has a document guard: GuardDocument, LoadedHeader, HoldHeader and ShowDocumentChanged. HoldHeader throws TDocumentChanged when the keyed row with its loaded state fields is gone. It also takes a row lock on PostgreSQL. I want the bill module to use that same mechanism, not its own check. HoldHeader replaces ApplyBeforeDelete, which I drop, so I need to look for any overrides of it in descendants. The loaded values have to be captured before the transaction and before applyUpdates, because after applying, the old values no longer describe what was loaded. For SaveBill that capture is LoadedHeader(). For DeleteBill it is TakeDeletingHeader(). The delete has already happened locally by then, and qryClientDataBeforeDelete stashed the header. Taking it once keeps a stale header from leaking into a later delete.

In SaveBill, a TDocumentChanged sets its own flag. The transaction is not committed, and the header goes back into edit through the existing path, so the pending changes stay for another try. I show the refusal, and I return false before the duplicate-key and in-use error handling, since there is no database error text to report. In DeleteBill I follow the base module's AfterDelete behaviour: roll back, show the refusal, and throw db::Abort so the caller treats the delete as vetoed. I still need to check that DeleteBill's callers undo or restore the locally deleted row on Abort. For a new row, or when no guard is declared, loaded is empty and HoldHeader does nothing, so unguarded modules behave as before.

Tests should cover three cases. A concurrent delete, or a state-field change, between load and save makes SaveBill return false, commit nothing (header and details unchanged in the database), and show the guard's text. The same concurrent change makes DeleteBill abort with nothing deleted. With an unchanged header both methods commit normally, including for a freshly inserted bill.